The diagonal search in the text comparison keeps several per-line arrays: two bytes per line for the potential, for the block potentials and for the block "common" values, plus a separate run-length byte per line. For long texts this memory and the bandwidth to stream it through the vector pair checks are wasted, since the values only need to be compared against the target. I want the per-line data for this search to be smaller and simpler. The comparison results must stay exactly the same, including for rule sets whose target exceeds what a byte can hold.

Today `FindNextMatchDiagonal` reads 16-bit `Potential`, `BlockPotential` and `BlockCommon` arrays and compares them directly against `Target`. The pair-bit kernels load eight 16-bit potentials per step: the AVX2 path widens them to 32-bit lanes, and the SSE2 path compares them as signed 16-bit lanes, which its comment justifies by potentials being at most 511. On top of that, the run walk uses `RunLength` on both sides. It takes the shortest stretch of like lines starting at `K`, multiplies by that line's weight bound, and jumps `K` ahead by the stretch. `PrepareDiagonals` spends a backward pass filling `RunLength`.

The potentials are only ever tested as "at least the target", so I can store them saturated in a byte. A stored value of 255 means "255 or more". The target then has to be clamped the same way: with `Need` equal to the target capped at 255, a line whose true potential reaches `Target` always has a byte of at least `Need`. The filter therefore never rejects a real start. When `Target` is above 255, it admits some false starts, lines whose potential lies between 255 and the target. Those are harmless, because the walk still sums real weight bounds through `BoundOf` and checks `Sum >= Target` exactly. Since `BoundOf(255)` gives `MaxBound`, that sum only errs high, as it already did. The helpers for this belong with `BoundByte`/`BoundOf` on `TLineIndex`: one to put a weight in a byte and one to give the least byte a target needs. `PrepareDiagonals` then stores byte potentials, and it takes block maxima over the byte values, which matches taking maxima before saturating.

I am dropping `RunLength` instead of narrowing it. The stretch jump is an optimisation whose bookkeeping costs a byte per line on each side and a preparation pass. Walking one pair at a time, adding `BoundOf(W1[K])` and stepping `K` by one, reaches the same first `Sum >= Target`, or the same failing `K`. The reason is that the old stretch only merged lines of equal class and, on side 1, equal weight bound. Results cannot change, and it is probably not much slower, because key-equal runs are already rare past the block and pair-bit filters. I could have kept it, but the memory goal argues against it.

In the kernels, the AVX2 path now loads eight bytes with `_mm_loadl_epi64` and widens them with `_mm256_cvtepu8_epi32`; the 32-bit compare against `Need - 1` is unchanged. The SSE2 path loads eight bytes and unpacks them against zero into 16-bit lanes. Values stay at most 255, so the signed 16-bit compare remains correct, and I will update its comment to say so. Reading eight bytes stays inside the 64-pair window, because the loop runs only while `I + 8 <= N`. The scalar tail takes bytes and `Need` too.

Everything else that compared a potential against `Target` must switch to `Need`: the `StartsIn` block checks on both `BlockPotential` and `BlockCommon`, and `AnyRunPossible`, whose running maxima become `uint8_t`. The anchor reach computation, `Hi + Target - 1`, is about distance rather than weight, so it keeps the real `Target`. Mixing `Need` in there would be wrong.

A test should make the diagonal search run with a target above 255, where the byte saturation actually matters, and check that results and progress match the unchanged path. That means adding to the rule sets in the long-text test with moves and periods a rule set whose requirement probably lands in that range, next to the existing smaller ones.